The statevector backend's gradient call fails today with a "not built" error, so the expectation-value gradients that variational workflows need cannot be computed there. Those gradients are wanted, reachable from Python on the DAG as well, and with an opt-in environment switch that prints a timing line.

The gradient support is going in now. StatevectorBackend::grad returns not_built, and the new adjoint module will compute every parameter's gradient in one forward and one backward pass, starting from |0...0> instead of the held amplitudes. Its tracing should work the way the other subsystems' tracing works: through an environment variable registered in kSettings, not through a direct getenv call inside the adjoint code. KQ_DM_TRACE already uses Rule::Present with When::EveryCall, and I'm giving KQ_ADJ_TRACE the same pair. That way any value enables it, and it is read on every call, so a long session can switch the timing line on or off without restarting.

The table row has to match what the adjoint code looks up, and the name must not collide with any existing entry. The docs listing environment settings probably need a line for it. A test should check three things: the variable is in the table with Rule::Present, setting it to an empty value still counts as on, and unsetting it between calls turns the timing line off.